The web interface falls short of the command line in a few ways. A report can be viewed but not downloaded as CSV the way "dravik calls list --format csv" output already can. Paging through calls while new ones arrive pushes rows down, so a row can show twice or be skipped. The page does not follow the configured PBX code page. Asking for a per-site report on a site's own database should be refused with a clear reason. Every download should match the CLI byte for byte, and a caller name a spreadsheet would run as a formula should arrive as text.

Today the server has its own filter parsing and its own pool of read-only connections. Its ReadFilter walks from, to, ext, number, condition and direction itself, and builds messages like "direction wants …". That is a second copy of rules the CLI already has, so the two can drift apart. The CSV download is checked against the CLI's list output through the fixture's CliCsv helper. That helper only calls calls::List, so it cannot express a report.

For the report download I want the same guarantee the list download has: /report.csv with a given by and filter returns exactly what calls::Report writes into a CSV sink. I extend CliCsv with an optional calls::ReportKey that picks Report over List. The test compares bytes rather than hard-coding text, so any later change to the CSV writer moves both sides together. The cases are the default key (ext), by=number, by=hour combined with direction=in, and by=day. Each checks the Content-Type "text/csv; charset=utf-8" and a Content-Disposition naming report.csv.

I considered a second CSV writer inside the server. I prefer to have the web and the CLI go through the shared filter reader and the shared streamed-text path that the output tests now cover. Filter errors then become BadRequest with the shared message, and the server's by=site refusal reads "by=site needs the central database" on both /api/report and /report.csv. A malformed older value must also be refused with a reason, so I add an "older wants" case to RefusesBadRequestsWithAReason. The server drops its own sqlite3 include and Pool.

Paging by page number alone is the cause of repeated rows. When two new calls land between requests, offset 50 now starts two rows earlier. The fix is for each page to hand back a token, older, that marks the last row shown, and for the next request to continue strictly after it. In the test the first page ends at 09:10. I then add two newer calls, at 10:00 and 10:01 on 07/11/13. Page 1, asked for with that token, must start at 09:09 and end at 08:20. Page 2 must hold the remaining 20 rows starting at 08:19, with more false and no older key at all. The test encodes params through httplib's params_to_query_str, because the token is opaque and may need escaping.

Decoding must follow one setting everywhere. A record holding byte 0xB9 has to read as ą under Windows-1250 and as ¹ under Windows-1252. That holds for the JSON caller_id, the CSV cell, and the raw line column alike. This needs an encoding field on ServerOptions and a StartServer that accepts an options callback. The test then stops the server between runs so each encoding gets a fresh instance.

The spreadsheet edge case belongs in the web test too. I add a sample whose caller name is "=HYPERLINK(1) 326811111". The list CSV must contain it as ",'=HYPERLINK(1) 326811111,", with the apostrophe that makes it text. The line as received must still appear unaltered, starting ",14/03/24 09:18 101". The report comparison with the CLI also covers this row, since it sits in the same database.